Some calls that report an unreachable book, or that subscribe to the book-reachability notification, run past the project's line-length limit. One example is the showAlert calls in CurrencyTable::save and CurrencyTable::remove. Rewrap them so the code matches the house formatting style and reads cleanly in side-by-side review. Behaviour must not change.

Today CurrencyTable::save and CurrencyTable::remove each call showAlert on a single long line when OpenBook::dataModeller() returns no modeller. The call passes a formatted "could not be saved" or "could not be removed" message for the code, followed by OpenBook::unreachableText(). Those lines probably exceed the column limit that the formatter enforces. Similar long lines exist in PrintViewController::accountTitles, AcctRoles, AccountOutline::attach, ArapReportParts, and JournalListController's reachability observer and row-count text. I want all of them wrapped the way the formatter would wrap them, in one pass.

The fix is whitespace only. I move the second argument onto a continuation line aligned under the first argument. I do not extract a helper for the repeated unreachable alert, because that would change structure where only layout is wanted. Message strings, argument order and the early returns stay exactly as they are. No test changes. The only checks are that the build still succeeds and that a formatting check passes, probably on the surrounding files too.